The main program's run loop is tied directly to Qt: it calls the Qt event loop and quit routine itself. The shutdown object should be built from the main frame as soon as it exists, and it should be released before the app's exit cleanup. That keeps the top-level run path free of Qt calls and makes shutdown ordering explicit.

Right now RunMainProgram calls app.InitInstance(). On success it builds a CSignalEnd from *app.GetMainFrame(), passes a lambda that calls QApplication::quit(), and then runs QApplication::exec() directly. So this file depends on QApplication, and the end-of-program object can only be created after InitInstance has fully returned. I want InitInstance to take a callback that hands over the CMainFrame once it exists. The callback emplaces an optional CProgramEnd, and that object owns running the loop through Run(). That moves the Qt specifics out of this file and drops the QApplication include.

Edge cases: if InitInstance succeeds but never calls the callback, the program must not run, hence the check on end. I reset end explicitly before ExitInstance so the frame-bound object dies while the frame is still valid. CProgramEnd, the InitInstance signature and any other callers still need updating. A test should pin down that result stays 1 when the callback isn't invoked.